When the host unloads this budget module, it runs the module's shut-down entry point. That shut-down should free every form the module created: the main screen and its dialogs. It must leave the host's own forms and any other module's forms alone. Today nothing on a form says which module made it, so shut-down cannot do this reliably. The module's state flags also need to end up reset, so that a later entry builds a fresh screen. This matters because stray forms from an unloaded module, or host forms freed by mistake, break the running application.

Right now every creation point in the module goes through the application's plain form factory with a null owner. That covers CriaCalcOrcaOper for the main screen, criaPerCalc, CriaCalcMaoObraOrc and criaFiltroCalculo. The application keeps one list of forms, and nothing in it ties an entry to this module. Whatever the shut-down path does today, it has no way to tell "ours" from "the host's" or "another module's". I still need to check exactly what ModuleFinalization does now. Either way, the root cause is that forms carry no origin.

My fix is to stamp the origin at creation. Each of those four functions will create its form through a module-aware factory that records a module code on the form. Shut-down can then free exactly the forms whose code matches. The code belongs in one place that every file already includes, which is the module-state header that holds frmCalcOrcaOper and boStCriado. I'll define the module's code there as "FYN10000", with a comment saying every form the module creates carries it. I considered a different approach: have shut-down free the known globals one by one (frmCalcOrcaOper, frmPerCalc, frmcalMOOrca, frmFiltroCalculoOrc). I don't like it. It silently misses any form a future dialog creates and forgets to list. It also duplicates bookkeeping the application's form list already does. Tagging at the single creation call keeps the rule local and hard to forget.

There are a few edge cases. Shut-down may run when some or all of the dialogs were never opened, so it must cope with zero matching forms. After shut-down the globals must not dangle. frmCalcOrcaOper has to be null and boStCriado false, otherwise a later IniProc would call Show on a freed object instead of creating a fresh screen. The forms that survive should keep their original order in the application's list, because a test comparing the list exactly depends on that. A form from a module whose code merely differs, such as "FYN20000", must be kept.

The test goes in the screen lifecycle suite. It opens the screen, then creates three more forms: one plain host form, one tagged with a different module code, and one tagged with this module's code. It first asserts four forms exist and that the same-module form reports "FYN10000" as its module. That pins the constant's value and shows that tagging actually reaches the form. Then it calls ModuleFinalization. Afterwards the application's forms must equal exactly the host form followed by the other module's form. frmCalcOrcaOper must be null and boStCriado false. The test needs TForm's header and an extern "C" declaration of ModuleFinalization alongside the existing IniProc one.

While I'm in this file, I'll rename the existing tests to the Given_When_Then form with underscores. That matches how the grid tests elsewhere are named and makes the three clauses easy to read apart. One of the longer names will need wrapping onto its own line to stay within the line width.

Beyond this file, the factory on the application side has to exist and expose the module code, and the shut-down hook has to filter on it. Both still need a look to confirm they behave as the test expects, particularly the reset of the two module-state variables.